The command-line tool's handling of failed writes has little end-to-end coverage. Several cases need to be pinned down: a file-size limit, a full disk, or a standard output closed from the start, hitting the still, the camera's JPEG stream in Temp.jpg, or a CSV of figures. In each case the run must end with exit code 6, print exactly one error line naming the file and the system's reason, leave any earlier file untouched, and leave no partial files behind. A file name containing a line break must not split that error line.

Today `Start` sets up the environment and working directory, and the child inherits every resource limit of the test runner. The only write-failure cases are a snapshot into a missing folder and a reader (`head`) that leaves partway through the figures. Nothing checks what happens when the disk fills while a still or CSV is being written. Nothing checks a reason other than the folder being gone. Nothing checks a name that could break the one-line error format.

The hard case is a buffered writer that meets the limit only at its final flush. That can report success while leaving a short file in place of the earlier one. To reach it from outside, I give `Start` and `Run` an `rlim_t` argument and apply it in the child through `setChildProcessModifier`. The modifier lowers only the soft `RLIMIT_FSIZE` and resets `SIGXFSZ` to its default, as a shell leaves it. If the program did not deal with that signal itself, it would die by it. `Finish` would then return -1 instead of 6, so the test catches that too. Limiting the test process instead, as the unit test for still files did in-process, would also limit the test's own files.

A size limit gives EFBIG, but a real full disk gives ENOSPC, and the program should report the system's own wording for each. For the second case I mount a small tmpfs under `disk/`, which needs root. Otherwise the test skips, and `TearDown` detaches the mount. The limits have to fall near the end of the output. So `Sizes()` learns the PNG and stream sizes once from a probe run and caches them. `NearTheEnd` rounds down to a page boundary so the room runs out within the last 16 KiB. The tmpfs gets two extra pages for the two earlier files.

Ordering matters. The still is written after Temp.jpg, so I assert that the PNG minus 16384 is still larger than the stream. That way a limit of `png - 4096` lets Temp.jpg through and fails on the PNG itself. Half the stream size then fails Temp.jpg, and that must read as a write failure, not as a bad stream. A limit of 16 bytes makes the CSV fail on its second line. For the disk case I fill the remaining room before the CSV run. After each failure I check that the earlier file still has its contents or that the folder holds only the expected names, so Temp.jpg and any partial temp files must be gone. `Clear()` resets the captured output between runs. I also rename the reader test and add a second run with stdout and stdin closed from the start, where the very first line must fail. The `StillFolderMissing` case gets a name with a newline, which must be echoed as `\n`.

On the program side, the error output has to collapse a message to one line. A CSV write failure must name the CSV and its reason rather than claim standard output failed. The still writers need the same treatment at the unit level: the size-limit setup probably moves into a shared helper, and the focus-history save gets a matching check.

The tests pin the exit code 6 and the exact message text, including "File too large" and "No space left on device". They also pin the earlier contents byte for byte and the exact file lists afterwards.